Batch commands sent to a mixed farm go to Antminer units as well, even when the unit has no such command. LED, DHCP, static IP and DNS commands get "Invalid command" from the unit. An address change is still followed by a restart. A pool change with an empty slot is refused too. Such machines should be skipped and get nothing, including no reboot. The summary should list them as skipped and say why.

Today `formFor` turns a set-pool command into `antminerAddPool(fields)` for every Antminer, whatever the fields hold. `adaptForMachine` sends the rest as they are, so LED and address commands reach units that refuse them. When the fourth comma-separated field is empty, there is no pool to add and the unit refuses it. So I return nothing for that case, and `adaptForMachine` drops the command. A list shorter than four fields is left to pass as before.

Dropping commands one at a time is not enough for LED and address changes. If only the DHCP or static IP command is dropped, the restart that follows it would still go out. So I add `missingCommandReason`. For Antminer only, it looks through the list for an `ascset|0,led,` prefix, the DHCP command, or the static IP or DNS prefixes. It returns a translation key that names the missing command, and the machine is skipped whole. The batch window needs to check this before adapting (not when sending as typed) and record a skip result carrying the reason. Tests should show a DHCP batch skipping the Antminer with no restart counted, LED being skipped with its reason, and the empty-slot pool command being dropped.